When the UDP port cannot be bound, the program still sends its start-up queries and later commands over the unbound socket. The socket then binds itself to some port on every interface. Nothing should leave in that case. Each command that is held back, whether a start-up query or one typed by the user, should be reported in the debug window as not sent, because the UDP port is not bound.

Today, when binding the UDP port fails, the window shows "UDP Port konnte nicht gebunden werden: " with a reason, keeps the link chosen, and carries on writing datagrams. The existing test even expects the device to receive two, starting with "FXCTL:gpi". A QUdpSocket that is still in UnconnectedState binds itself implicitly on its first write. So the program ends up listening on an arbitrary port on all interfaces, which is exactly what the failed bind was meant to prevent. The send path needs to check whether the socket is bound before writing. If it is not, it should log "Befehl konnte nicht gesendet werden: <command> (UDP Port nicht gebunden)" and write nothing. Refusing to send is better than retrying the bind or binding to any port: the user has to free the port, and a silent fallback hides that.

The test should pin down several things. Both start-up queries, FXCTL:gpi and FXCTL:ekfsettings, are reported. A later command such as "SHELL: reboot" sent through send_device_command is reported the same way. The socket stays in UnconnectedState afterwards. The device receives no datagrams even after a short wait. `bound` should stay true, since the link selection itself is unchanged. Probably the roaming, GPO and reboot handlers also need to leave their state untouched when a send fails, which the controls tests cover.